For a bitmap format, the export sheet's Size column shows each source's size in document units, not the pixels of the file that gets written. It should show the width and height in pixels, as the export itself would produce them. It should update whenever the resolution or format changes, and say so when a source is too large to write.

The export operation already has pixelSizeForRect, which turns a rectangle into the pixel size rasterImageDataFromPDF makes at the current dpi and scale. It returns an empty size past the width, height or total-pixel limits. The controller's stringWithExportSizeForSourceObject ignores this and formats the drawing size directly, so the sheet can disagree with the file. Rather than copy the rounding into the controller, I want one function on the operation that, given a source, produces the same pixel size the export uses. A slice has its own imagePixelSize(m_dpi, m_scale). An object uses its bounds. A drawing uses drawingRect. A layer uses the drawing it belongs to, which needs the PWLayer header. Anything else returns empty, and the controller shows that as "too large".

The controller also has to reload the table when dpi or format changes, since the column depends on both. Scale probably already reloads, but I should check. A test should set a fractional drawing size and check the shown string across several dpi/scale pairs. It should check that pixelSizeOfSource matches, and that the exported PNG has exactly the size the sheet displayed.